The simulated CPU leaves two families of system markers untouched. SM0.4, the 60-second clock bit (30 s off, 30 s on), never changes. The scan-time words SMW22 (last scan), SMW24 (shortest) and SMW26 (longest since RUN entry) always read zero. Programs that watch their own cycle time or use the minute pulse therefore behave differently from real hardware. Both should follow the run mode the way SM0.5 already does. They should run in RUN, hold in STOP, and start over on each RUN entry. A scan that is too long for the word should read as 32767 ms.

Today the scan cycle drives SM0.5 from TimerSM05, which toggles it every 500 ms in RUN. The existing run-mode test shows that it holds its value in STOP. Nothing derives SM0.4 from that timer or from anything else. The cycle also keeps no record of when passes start, so SMW22, SMW24 and SMW26 never get a value. The problem is simply that neither feature exists.

For SM0.4 I could add a separate 30-second timer, but it would need its own stop and restart handling to match SM0.5. It is simpler to count SM0.5 toggles since RUN entry and flip SM0.4 on every 60th one. It then inherits SM0.5's behaviour for free: it holds in STOP and starts again from zero when RUN is entered, giving 30 s off and then 30 s on. The test must pin this down around the boundaries. SM0.4 is off just before 30 s and on just after. It is still on just before 60 s and off after it. It stays off through a STOP long enough that a wall-clock minute would have turned it on. After re-entering RUN it is off for another full 30 s.

For scan times, the obvious alternative is to time how long a pass runs. In the simulation a pass is effectively instantaneous, so that would give meaningless zeros. A scan should instead run from the start of one program pass to the start of the next, on whatever clock the cycle uses. With a 50 ms task period a scan then takes 50 ms, as the user expects. The values are written just before each pass, so a pass sees the scan that has just ended. The first pass after RUN entry has no previous scan and sees 0 in all three words. This needs state for the last pass start, a flag saying whether any scan has been measured, and the last, shortest and longest values, all reset on RUN entry.

The edge cases are these. A pause between passes counts into that scan, so single-stepping after a pause produces a large value. Anything above the word's positive range is clamped to 32767. Shortest and longest must be seeded by the first real measurement, not by the initial zero, or the shortest would stay 0 forever. Changing the task period mid-run should lower the last and shortest values while keeping the longest.

The tests should record the three words from afterPass across several phases:
- passes at a 50 ms period, where the first pass sees zeros;
- a switch to 30 ms, which changes last and shortest but keeps longest at 50;
- a pause followed by a single pass at the next period tick, which gives 780 ms;
- a single pass about 50 s later, which reads 32767;
- stop and run again, where the first pass reads zeros and the next reads 30.

The existing SM0.5 test is extended to cover SM0.4 and renamed to match. The file also needs std::array for the triples.